When a covariance (TYPE=COV) input data set has rows whose _NAME_ is not a valid variable name, such as "1x" or "x-1", reading it should stay predictable. The step should give one note for the bad names together, skip those rows, and still read the matrix of the remaining valid rows unchanged. It should not fail, give repeated notes, or shift values into the wrong places.

The moment-data tests already check that SSCP and EST data give the moments of the raw data. They do not cover a hand-written COV set whose rows carry names that cannot be variable names. I want the outcome pinned down. Every such row is skipped. Note 13 appears exactly once in the first messages, no matter how many rows are bad. The InCov matrix built from the valid rows matches the covariance computed from hs.csv.

The test builds a scratch COV file with an N row and two invalid rows, "1x" and "x-1", filled with 9s. Those rows go before the x1–x3 rows, so any misalignment would show up as 9s in the matrix. The valid rows use number_text of the covariance of the first three columns with divisor n−1. The run is METHOD=NONE with a one-factor model so nothing is estimated.

Two parts of the reader's behaviour still need a look: whether it currently notes each bad row separately, and whether it aborts instead of skipping. The test should assert exit status 0, a count of exactly one for note 13 in the message range, and the matrix within kTol. That catches a missing note, duplicate notes, and corrupted values alike.